The paste and delete confirmation for channels asks its question, but nothing remembers the answer. The choice between inserting and overwriting on paste, or between closing the gap and only emptying on delete, is never carried into the user's habits. The "do not ask again" box is ignored as well, and Habit.ini is not updated. Answering should set that command's habits at once and save them. Closing the dialog without answering should change nothing and cancel the command. If the habits file cannot be written, the changed habits should still apply until the program ends.

Today LoadHabits reads the first 10 bytes of Habit.ini through ReadFilePrefix and copies them into a local array. SaveHabits writes five booleans as 16-bit pairs. Nothing connects the confirmation dialog to these functions, so an answer is lost. The habit size is also a bare 10, repeated in both functions. Other record files already have size constants, so I'm adding kHabitsSize next to them. LoadHabits will read through ReadRecordFile with that size, the same way the other records are read. I still need to check what ReadRecordFile returns for a short file, since the old prefix read accepted one.

I'm adding two pieces. StoreHabits sets state.habits and calls SaveHabits, and it ignores a failed write. I could have returned the write result, but there is nothing useful for a caller to do with it. The habits stay changed for the run either way, and the header comment says so. ApplyConfirmAnswer takes the mode, the answer and the do-not-ask-again flag. For Paste, Yes/No goes to PasteInsert and the box goes to PastePromptOff. For Delete, they go to DeleteWholeChannel and DeletePromptOff. Its bool return tells the caller whether the command goes on. Any answer other than Yes or No returns false right away, so state and file stay untouched. The header defines ConfirmMode and ConfirmAnswer with explicit ints, probably so they line up with the dialog's result codes.

Tests should cover all four answered cases, checking the exact ten bytes written. They should also check that the unrelated UseOffsetFrequency habit survives. For each closed case, the return is false, state.habits is unchanged, and no file exists. One more test makes Habit.ini a directory: LoadHabits yields all habits off, and StoreHabits still updates state.habits.